The benchmark's generated index page is meant to be 2 MiB, but it comes out smaller, and its size depends on how long each link happens to be. I want it to be exactly that size so the benchmark measures what it claims.

Today IndexPage grows the filler in 30-character steps until it reaches kSize / kLinks - 90, then wraps that same filler in every item's div and anchor. Each item's length is therefore the filler plus a head and tail whose href varies with the number of digits in i. The "- 90" only roughly allows for that markup, so the total never lands on kSize. By my arithmetic it falls noticeably short of 2 MiB. The result is that per-byte figures and any size threshold the benchmark relies on are off.

I'll fix the per-item budget at kItem = kSize / kLinks and trim the filler to whatever each item's head and tail leave over. That needs std::min and so the algorithm include. The min matters: if the markup alone were ever longer than kItem, the item keeps its markup with no filler instead of wrapping the subtraction. Integer division still leaves a remainder, and the page header and footer add to it.

So after the loop I'll pad with spaces inserted 15 bytes from the end. That puts them just before the 15-character closing body, html and newline, so the markup stays well-formed. Because the inserts happen near the end, they stay cheap. The padding never shrinks the page, so the page reaches kSize exactly only if the items fit within it. With these constants they do.

A test should pin the following:
- size() equals kSize.
- The page still ends with the closing tags.
- There are kLinks anchors.
- The final href is the special last-news link.